COVideoPumper's reading thread sleeps in 1 ms steps while no token is queued. That burns CPU and delays every token by up to a millisecond. It should block until something happens: a token is pushed, the stream stops, or the wait is aborted. Return values must stay as they are.

Right now SyncRead loops on m_Tokens. Each pass it checks the state and the m_Abort flag, then sleeps one millisecond. PushToken, Stop and AbortWait only change a container or an atomic and never wake anyone, so polling is the only way the reader notices. I want one talk_base::Event, auto-reset and initially unset, that SyncRead waits on with kForever. Each of the three producers sets it after its own change. Setting it after the change matters: the reader rechecks its conditions after waking, and because the event latches, a Set that lands between the check and the Wait is not lost. Auto reset is fine because there is only one reader. A condition variable would need a mutex shared with PMMTList, and the Event avoids that.

A wake-up with nothing to do, such as a stale Set, just loops around again. PushToken still drops tokens when the stream is not running, and it should not signal in that case. While I'm here, the magic 11 for SR_BLOCK should probably become PMSTREAM_ERROR_TRY_AGAIN. I still need to check that this constant equals 11, or the documented error changes. Tests should cover a reader blocked with no tokens being released promptly by PushToken, by Stop (SR_ERROR) and by AbortWait (SR_BLOCK once), with no lost wake-ups.